In a console build without Qt, the plot command always fails with "this build does not draw charts", and the report command fails the same way for .pdf output. Such a build should still produce these files when a drawing program is available, instead of refusing outright.

Right now PlotCommand validates the extension (.svg, .png or .pdf) and then branches on TARIKON_REPORT_PDF. Without it, the command returns a usageError saying the build was made without Qt. With it, it recalculates the session and draws with curve_chart. So a headless build has no path to a chart at all. The report command has the same gate, but only for .pdf.

I want a third build configuration, TARIKON_DRAWING_PROGRAM, that takes precedence. When it is defined, plot hands its original args and io to runDrawingProgram("plot", …), declared in drawing_program.h, and returns that result. Report does the same for .pdf only. I pass the raw args rather than parsed options because the other program probably reparses them itself. The extension check still runs first, so a bad extension is rejected locally. The Qt path is unchanged when only TARIKON_REPORT_PDF is set.

A test should pin down three things under each define:
- A bad extension still gives the usage error.
- A valid plot, or a .pdf report, goes to the drawing program.
- .html and .txt reports are still built in-process.